Loading an event setup file currently accepts a file of any size, even one far larger than any setup record could be. Such a file should be refused before it is read, with the usual "not loaded" message, and the current setup should stay exactly as it was.

The loader probably reads the whole file into memory before it decodes the record. It then commits only a whole valid record, and it tolerates bytes after the record: a valid file with trailing bytes is still read. So I can't refuse every file longer than a record, because that would break the trailing-bytes case. What I need is an upper bound on the file's size, checked before any reading. The other readers take the same approach: metafiles refuse anything above 8 MB, and score matrices report TooLong on a 3 GB sparse file. I'll expose the bound as a constant in model/EventSetupFile.h so the test can use it instead of a hard-coded number.

For the test, I take a valid record and pad it with QFile::resize to one byte past the bound, so the content is otherwise valid and only the size is wrong. The test should pin down several things. The message must be "Setup not loaded 59". The record must still compare equal to the one taken before. Combo4 must still have 12 entries. Every scripted dialog must have been answered. A file exactly at the bound is a separate edge that this test doesn't cover.